The test that checks a lock file the user cannot write refuses the start fails for reasons unrelated to the lock when it runs as root. It starts the simulator as nobody straight from the build, and the build sits inside the clone. If the clone lives in root's home or in a folder made by mktemp -d, nobody cannot reach the binary, so the run fails for the wrong reason. The test should run the simulator from a place nobody can actually reach and execute. Where no such place exists, it should skip with a clear message instead of failing.

Today, when run as root, the test builds a home for nobody under a temp folder. It chowns that home to 65534, opens the test folder to others_exec, and pipes "quit" into setpriv, which runs kItclient as uid and gid 65534 with groups cleared. The path kItclient points into the build tree inside the clone. For nobody to execute it, every folder from the root down needs the others-execute bit, and the file must be others-executable on a file system not mounted noexec. A clone in /root, or under a mktemp -d folder (mode 0700), breaks that chain. The child then fails at exec, and whatever the test checks in the captured output is wrong for reasons unrelated to the lock.

I don't want to chmod the clone's parent folders. That changes the user's tree and may not even be allowed. Instead I copy the binary into the test folder, which I already open to others. I give the copy owner_all plus read and exec for group and others. I still keep the build path as a second candidate, because the temp folder's file system may be noexec while the build's is not.

To choose between the two, I want a small helper, othersCanRun. It checks S_IXOTH on the file and ST_NOEXEC through statvfs. It then walks parent_path upward, requiring S_IXOTH on each folder, and stops at root_path so the loop cannot spin on "/", whose parent is itself. The first candidate that passes wins. If neither passes, I remove the test folder and GTEST_SKIP with a message naming the temp parent and the build, since that is an environment limit and not a product failure. The helper does not look at ACLs or at read permission. The binary need not be readable to be executed, but nobody can read the copy because I set others_read on it.

The command string swaps kItclient for runnable.string(), quoted as before. I need to include sys/stat.h and sys/statvfs.h. The non-root branch stays as it is. The test should still pin down that the simulator, started as nobody on a home whose lock file it cannot open, refuses the start and names the lock. The new part guarantees this is observed through a binary nobody can actually run, or that the test skips visibly rather than passing or failing for the wrong reason.